vyx-config-image reads its TEXT input with no size bound, so an arbitrarily large text file is read into memory in full. Input should be capped at a size that still admits any image the probe accepts. When the cap is hit, the tool should report it clearly rather than as a bare file error.

Right now main calls vyx_support::read_file(argv[1]) with no limit. On any failure it prints the path, a colon and the error message, then returns 1. An oversized text file therefore gets read in full before anything else happens. read_file probably already accepts a byte limit and reports an error that can say it exceeded that limit. That needs a check. I'll pass std::size_t{256} << 20. The probe accepts images up to 64 MiB, and 256 MiB of text holds more records than that, so every usable image can still be written from text. I'll note that reasoning in a comment next to the call.

For the error path, when text.error().exceeded_limit() is true I'll print the message alone, because I expect it already names the file and the limit. Otherwise I keep the path-prefixed form. That assumption about the message needs confirming. A test should pin down two things. A file over the cap fails with exit 1 and the limit message. A file at or below the cap still converts.